Tests for the trim editor and the queue model currently reach into the production classes through public methods such as setItems, appendItems, collaborators(), intake(), runs(), setTrimmingVisually and applying(). These methods exist mainly so tests can arrange state or inspect internals. As long as they stay public, app code can call them too, and it is hard to tell the real API apart from test-only hooks. We want tests to reach that state through a dedicated test-only route, with the production API narrowed to what the app actually uses. Test behaviour should stay exactly as it is.

Right now this trim-editor apply test drives TrimEditor and QueueModel through members that nothing outside tests needs. It arms visual trimming by calling setTrimmingVisually(true) on the editor. It checks that an in-flight apply is pending through applying(). It seeds the queue with model.setItems, first with a staged item and later with a Running copy. Other suites do the same with collaborators(), intake(), runs(), isShuttingDown(), transcriptionRunsFinished() and the conversion-recovery setters. The plan is to move those members out of the public surface and let tests in through peer classes that are friends of QueueModel and TrimEditor. That way the production headers advertise only what the app uses.

I prefer a friend-based peer over a few narrower alternatives. Keeping the methods public with a "for tests" comment enforces nothing. A subclass would need virtuals or protected members, and QueueModel is built directly in the tests, so subclassing would not fit. Using real app flows to reach the same states would, for example, force a real Running transition, which makes these tests slower and couples them to unrelated machinery. The peers should be thin static forwarders that take the object by reference and change no logic, so every assertion keeps its meaning. appendItems on the peer still needs to emit the same items-changed notification, because the signal-per-field test depends on it.

In this file I need to include both peer headers, swap the three kinds of call sites, and leave canApply, applyFailed, setKeyframeSearching and apply as they are, since those stay public. Every other suite touching the hidden members must switch over in the same change: intake, the queue model tests, the fast-cut fixture, and logged trim diagnostics. Otherwise the build breaks once the members go private. The existing tests already pin the behaviour: the blocked-apply cases, the single awaited late answer, and the refusal once the row is Running. The real check is that they still pass unchanged and that nothing in production code still calls the now-private members.